The evaluator benchmarks cover items read from a stored format and items evaluated again in a later pass. They do not cover the path the builder takes most often: an item met for the first time, with its bookkeeping already added and a bare record, evaluated from a formula parse the builder already holds. Range operands are also filled lazily inside the first timed pass, so that pass costs more than the ones after it. I want that first-time path measured at 6,000 and 60,000 items, in items per second, with every pass costing the same, so regressions on it show up.

Today `RunEvaluations` takes two booleans. `prepared` means the items already carry their bookkeeping attributes, and `read_only` means they are only touched. `BuildFormat` always writes the parser's full record XML under each item. So every case makes the evaluator read the record back from the PEx child. The builder does not work that way for new items: it has the parse from its own parser, the item carries only `<PEx/>`, and it calls the `Evaluate` overload that takes the parse. Nothing measures that overload. It is also the one I am reworking, because `ItemEvaluation::Run` will point at the caller's parse instead of copying it, and `EvaluateWith` will reuse an existing Evaluated attribute.

A third boolean would give eight combinations, and only four of them mean anything. I will replace the flags with a `Path` enum of four values: stored record, prepared record, parsed, and touch only. `prepared` and `read_only` are then derived from it, so each benchmark names its path instead of passing `true, true`. `BuildFormat` gets a `bare_records` switch, and only the parsed path writes `<PEx/>` in place of the parsed XML. The other paths keep reading a real record.

The parses have to be made before the clock starts. `ParseAll` runs `cParser::TokenFromString` and `ParsedExpressionOf` over the formulas once and keeps them in formula order. The timed loop then passes `parses[i]` with `items[i]`. This relies on `items` being gathered in the same order as the rows `BuildFormat` writes, one row per formula. I believe it is, but I will check where `items` is filled. The evaluator does not keep the parse after the call; it keeps only the operand texts it needs for `OperandCache`. A parse vector that lives for the whole benchmark is therefore more than enough.

The warm-up problem comes from `CellTable`. It builds each range's cells and sum the first time `Resolve` asks for it, which is inside a timed pass. I will factor that into a private `Prepared` helper and expose `Prepare(text)`. Setup then walks every parse's operands and prepares the ones of type `kRange`. This only works if the operand text is the key `Resolve` later looks up. It probably is, since both come from the same operand, but I will confirm the range branch keys on the request's text unchanged. Otherwise `Prepare` would fill entries that are never read. This warm-up runs for every path, not just the new one, so the existing cases get steadier first passes too.

For edge cases: an item that waits on a resolver must still have its record written into the bare PEx, because the parse is gone once the call returns. The benchmark mix probably never defers, so this path stays unmeasured here and needs its own test. `BM_EvaluateSimpleSum` and the stored mix keep their behaviour under `Path::kStoredRecord`, and touch-only keeps its prepared items. I will move the shared description of the mix, the N values and the paused setup into the header, and give each case a short entry about its path.

What the benchmark should pin down is that the parsed path's items per second do not fall from 6,000 to 60,000, and that it can be compared with the prepared-record path and with the touch-only floor. Beyond the benchmark, a test should check that evaluating an item from a handed-in parse gives the same value and operand cache as reading the same record from PEx.